The numeric options of an LRFD run are read too loosely. `--truck`, `--lane`, `--im` and `--spans` accept leading blanks, hex and "inf". Their checks run before the value is narrowed to single precision, so a tiny load can pass and then become zero. Huge or lopsided spans, or a minute truck load beside a large lane load, can push a result past single precision and into the report and side files. I want each option to take only the deck's number form within stated bounds. Each refusal should be one line naming the option and its text. A run whose results are not finite should write nothing and leave the old report alone.

Today `--truck`, `--lane` and `--im` are bound straight to doubles through the command-line parser. Afterwards `lrfd_value_problem` checks only that the values are positive and finite, and for `--im` whatever its extra flag allows. As the comment I am adding says, that parser takes blanks and hex. So " 5", "0x10" and "0x1p3" are read as numbers the deck itself would never accept, and "inf" gets through the form check and is only caught later, if at all. The check also runs on the double, while the run works in single precision. That means "1e-46" is positive where it is checked and zero where it is used.

The fix is to read every option as text and decode it with the program's own rule, the deck's real form written in full. That form allows a sign, an optional point, and an E or D exponent, with no blanks and no implied decimals. I then bound the value the run will actually use. Loads must be above 0 and at most 10000 kips, spans above 0 and at most 5000 ft, and IM from 0 to 1. The IM message reminds the user that it is a fraction, 0.33 for 33%, because "--im 33" is the likely slip. An IM above 0.75, or a lane load under 5 kips, stays legal and only warns. `--presence` has to refuse " 1.2" and "0x1p0" for the same reason.

Spans need a second check. Even within their bounds, a continuous span of 1e-30 next to one of 5000 makes the pier and the near end support a couple of forces without bound. So after `pier_reactions` I take the largest of the truck, tandem, lane and two-truck reactions and hold it to the load bound. This applies both under `--lrfd` and in the spans-only mode that prints one lane's reactions.

Bounds on inputs still cannot stop every overflow. A wheel-line load of 1e-40 times 1.33 over 2 beside a 10000-kip lane load gives an LRFD case whose fraction, P-load over wheel-line load, passes the single-precision range. Shrinking the bounds to rule that out would forbid legitimate inputs. Instead, after the findings are made and before anything is written, I scan each further case's fractions, P-loads and fraction sum, and every LRFD extreme. On the first non-finite one the run is refused in a single line ending "nothing written". No JSON, CSV or report is produced.

In the end-to-end tests, `expect_usage_error` needs an optional list of texts that the one problem line must hold. It also needs to accept an empty deck, so the spans-only mode can be exercised without deck and report arguments. The new test lists refusals for values too large, too small once single, outside IM's range, or in a foreign form. Each but the two `--presence` ones has the option-and-text prefix and the bound or form phrase it should cite. It also checks that the bounds themselves, a leading +, and a D exponent are taken. Loads at the bounds overflow the cards' six columns, so those runs warn and end with 65 rather than 0, which the test records.

A separate test pins the refusal before writing. It seeds an old report, runs with `--truck 1e-40 --lane 10000` plus JSON and CSV, and expects status 2 with empty stdout. Stderr must be exactly one line naming case 14, the old report must be untouched, and neither side file may exist. A small `count_lines` helper keeps the one-line claim honest.